Accepting, declining or breaking a royal marriage does not refresh the diplomatic view, so the interface shows stale relations until something else triggers an update. Alliances and vassalages already refresh. Royal marriages should behave the same way, and all treaties should follow one consistent flow.

Right now CRoyalMarriageAction::Execute does its own checks. It gets the parties through treatyparties::Of, returns early if they are incomplete or IsValid fails, and then runs Accept or Decline on a set value according to ACCEPTED or DECLINED, or Break on an unset value when IsRequest holds. The alliance and vassal versions are near-identical copies, but they end with treatyparties::RequestDiplomaticRefresh and the marriage copy never does. The copies have drifted apart. Adding the one missing call would fix the symptom, but a fourth copy would drift again.

So I am folding the flow into one routine in treatyparties that takes the three outcomes as function pointers. Each treaty passes its own Accept, Decline and Break (End, Cancel), so their signatures must match the pointer type. The early return still skips the refresh, as it did for alliance and vassal. A set value with any other type does nothing but still refreshes. Declare war and the action command should call RequestDiplomaticRefresh too, instead of keeping their own mask constant and idler code. A test should pin down the following. A valid marriage accept, decline or break requests a refresh once the game has started. An invalid action or incomplete parties changes nothing and requests no refresh. An answer with an unset value never breaks the marriage.